Dimension terminators come out pointing the wrong way when a line's two ends coincide or sit only a rounding error apart. Examples are a linear dimension with no length along its axis, or a radius leader ending right on the circle. Arrowheads should point the intended way even when the ends alone give no usable direction.

Right now doLineEndpointGraphics works out the arrowhead direction from the two points themselves, using Angle(p1, p2) or Angle(p2, p1) depending on inside. When the points coincide or nearly do, that angle is noise and the terminators turn arbitrarily. Callers often know the true direction already: a linear dimension knows its axis, and a radius leader knows the radius through q. So I am declaring a sibling in this header that takes the direction explicitly, with the same atP1, atP2, inside and prep meaning. Both entry points will share one internal routine. The explicit form adds kPi when not inside, which matches the existing reversal.

The existing declaration keeps its signature, so current callers are unaffected. A test should check that zero-length and near-zero-length lines draw terminators along the supplied direction. It should also check that long lines draw the same as before.